The database tests read query results with calls like `lines.value(0, "FRNNRO")` and check the count through `lines.rows.size()`. A test that checks many columns of a result turns into a wall of these calls, and reaching into `.rows` for the count exposes how the result is stored. I want the tests to read a result the way people think of it: by row number, then by column name, with a plain size or empty check. The tests should assert exactly the same values as now, just in a form that is quicker to read and write.

In the supplier documents tests, results come from `f.scenario.rows(database, sql)`, and `queuePurchaseOrders` is probably read the same way. Each result is held with `auto`. Tests check the count through `x.rows.size()` and read a cell with `x.value(rowIndex, "COLUMN")`. The requisition test reads about a dozen columns of FRNREQDET this way. The purchase order test does the same across FRNENCMAS headers and FRNENCDET lines. The same style repeats in the requirements tests, the slot closing tests and the end-to-end chain, where `p.rows(...)` and `application().query(...)` return the same kind of result.

Nothing is broken. The issue is how the tests read. The two-argument `value(i, name)` hides which part is the row and which is the column, and `.rows` makes every test depend on a member of the result type. I want to wrap the result in `kv::db::NamedRows`, built straight from whatever `rows()` or `query()` returns. It offers `size()`, `isEmpty()` and `operator[]`, which gives a row, and that row can be indexed by column name. `lines[1]["VALLIQUIDO"]` then reads the way the data is laid out.

I prefer a separate wrapper in `platform/db/NamedRows.h` to changing the return type of `Scenario::rows` or the connection's `query`. Production code probably uses those results too, so changing them would reach well beyond the tests. Building the wrapper at each call site with an explicit constructor is opt-in. It also states the type where `auto` used to hide it. That means each touched file needs the new include, including this one, which already pulls in `platform/db/Connection.h`.

Some details need care. The loop over `{"VALTOT", "VALLIQUIDO", "VALLIQCAR"}` passes a `const char*`, so the column index has to accept that as well as string literals. `size()` is compared against `2u` and `3u`, so it should return an unsigned type, as `rows.size()` does now, or `ASSERT_EQ` will warn about mixing signed and unsigned. Date columns such as DATAENTRG, DATEMI and HORAABERTURA must still come back as a QVariant that converts with `toDateTime()`, so the wrapper has to pass the variant through untouched. Column lookup should behave as `value` does today. Uppercase names from the SELECT lists must match in the same way, because the tests rely on that on both engines. In this file, an out-of-range row is already guarded by the `ASSERT_EQ` on size that comes before each access, so that order stays.

Beyond this file, the other test files that use `.rows.size()` and `.value(i, col)` get the same conversion. That covers the requirements preselection and proposal tests, the slot closing bed and listing, and the quote and order checks in the chain test, the first of which uses `isEmpty()` in place of `rows.empty()`. `support/TableRows.h` stays included here. Other parts of this file probably still use it, and that needs a look before anyone drops it.

For testing, the existing assertions are the pin. Every expected value stays the same: 35.43, the "10,00 %" discount text, the 2024-03-18 delivery date, and the 503 and 504 order numbers. So these tests passing on both engine parameters shows the wrapper reads the same cells. If NamedRows has no unit test of its own yet, one should cover lookup by column name, `size()` and `isEmpty()` on an empty result, and a `const char*` column argument.